When a species file is refused because its collisions are already loaded, the notes of an already-loaded species still get changed and end up naming the refused file. That name then appears where collision data is written, including the output file. A refused reading should leave every species' notes exactly as they were.

In LoadSelectedSpecies, a failed reading puts back collisionCount and speciesCount and adds the error messages to the outcome. It blanks speciesNotes only for a slot beyond species_before. If the target slot already holds a loaded species, whatever the reading wrote into that record stays there, so its notes name a file that added nothing. I could blank the notes in that case too, but that would erase the legitimate notes of the loaded species. Instead I copy the whole SpeciesRecord for the slot before reading and restore it on the failure path, so the rollback is complete. The existing blanking for new slots can stay as it is.

In ReadingAFileAgainAfterAnotherIsADuplicate, I record species[1].speciesNotes.Trimmed() before the refused reads, both of a and of the copy. The test should then expect it unchanged after them, alongside the existing counts and runCount checks.